Users who want to trigger a memory clean from a script, a scheduled task or a shortcut have no way to do it. Today the program only understands "/m" for a tray-only start, and any other start just opens or raises the program. I want "/smartclean" or "/deepclean" on the command line to run that clean. If a copy is already running, it should do the clean without being brought forward. If none is running, the clean should run with no window and exit with 0 when it ran and 1 when it could not.

Right now wWinMain traces the version and then always takes the start-up path. It installs the single-instance hook, initialises the application (a second copy of the same file name stops there), creates the main form and the settings dialog, and runs the message loop. A command line can't ask for anything beyond the "/m" tray start. So I need to recognise the clean switches first, before InstallUniqueInstanceHook, because that path would otherwise send a bring-forward message and end. I'm putting the parsing next to StartsInTray in the command-line rules as CleanSwitchOf. It matches a single parameter only, with "/" or "-", and folds only ASCII letters so that no locale can turn a long s into a match. Trailing spaces, prefixes like "/smart", longer words, and a clean switch combined with "/m" all count as no switch.

For the running-copy case, the instance message already carries wParam 0 for a bring-forward. Putting the request kind in wParam keeps older senders working. The receiver has to ignore values it doesn't know, run each kind at most once per half second (the existing repeat window, now per kind), and not hand over the foreground. When no copy holds the mutex, HandCleanToRunningCopy must return false without creating one, and then CleanWithoutWindow runs the clean here. It keeps Deep Clean's pauses and address-space reserve and returns exit code 1 when not one block could be taken. The tests should pin down the switch table, the wParam round trip and rate limiting, and the windowless exit codes.